The general helpers for running an outside program, turning its captured bytes into text, and bounding a tool's error text for the user all live in the MySQL tool header. Port and service detection have nothing to do with MySQL but still pull that header in. The database check also builds its temporary statement file's path as a narrow string. I want each helper to sit where its users expect it. Temporary names should stay filesystem paths throughout, so they work whatever characters the temp folder holds.

In this file, `StatementFile::create` takes the user temp directory, appends a `tarnwick-check-XXXXXX` pattern, and converts the result to a `std::string` before handing it to `platform::FileHandle::create_unique`. The object then stores that string as its path. On Windows, which the `sc` and `tasklist` callers elsewhere point to, a narrow string conversion can probably mangle a profile folder with non-ASCII characters. So I keep `std::filesystem::path` end to end, in both the constructor and `path_`. I still need to check that `create_unique` accepts a path and writes the chosen name back. I also need to check that the code later reading `path()` copes with the new type. The zip extractor's staging folder makes the same move away from a string `mkdtemp` pattern toward a platform helper, so the approach stays consistent.

The rest is the header split. `ask_server` calls `decode_output` and `tool_failure_text`. Decoding becomes `text::decode_output`, and failure bounding comes from its own `tool_failure.h`. I add both includes rather than rely on the tool header bringing them in transitively. The behaviour must not change: `ask_server` still returns an empty optional when the client cannot start or is unreachable. A non-zero exit still gives the bounded stderr text. Tests should pin that invalid UTF-8 still decodes to U+FFFD, and that `ERROR ` lines survive bounding while other text is cut with "…". A statement file created under a temp directory with non-ASCII characters should open and be removed correctly.